Every request sent through URLConnection follows redirects (up to the limit, http and https only), and the caller cannot turn this off. A web view needs to see each 3xx response itself so that it can ask its delegate about every hop. The test driver that takes over a loading loopback page needs the same thing. Callers need a per-request way to get a redirect back as the final response. The default should still follow redirects.

Right now `Exchange::configure` always sets CURLOPT_FOLLOWLOCATION to 1, together with the redirect protocol list and kMaxRedirects. `headerLine` decides whether a header block is the end of the exchange by checking whether the status is 3xx other than 304 and carries a Location. When it is, that block counts as "followed" and `endOfHeaders` is skipped, so the exchange waits for curl to deliver the next response. The caller never sees the intermediate 3xx.

I'm adding a `followsRedirects` field to URLRequest, defaulting to true so existing callers keep their behaviour. The exchange copies the field when it configures itself. Setting FOLLOWLOCATION from the field alone isn't enough. If only curl stopped following, `headerLine` would still treat a 3xx with Location as something to skip. The response would never be built and the transfer would end with no response. So the "followed" test also has to include the flag. With the flag off, a 301 or 302 carrying Location ends the headers like any other status of 200 or higher, and its body is read normally. I leave MAXREDIRS and the protocol options alone, since they don't matter once following is off. The header comment should say redirects are followed unless the request says otherwise.

Tests should cover three cases. With the flag off, a 302 carrying Location comes back as the response, with status 302 and a readable Location value, both through the loop and through `sendSynchronousRequest`. With the default, that redirect is still followed to the final page. And a 304 behaves the same in both modes.